Tests that run zelhost as a background process, such as the interrupted-rebuild test, each fork and exec the binary by hand. They set up the environment themselves, and they don't match how the synchronous runner in the fixture sets it. This duplicated setup drifts: XDG_CONFIG_HOME and the fixture's extra environment are missing there. The fixture should offer a shared way to launch zelhost in the background and collect its exit code, so that every test starts the program the same way.

The fixture already runs zelhost synchronously and returns the result, but some tests need the process running while they do something else. One blocks it on a full pipe and then sends a signal. That test forks on its own, sets only HOME and TMPDIR, opens its stderr file, and calls execl with "--player" and "rebuild". It then checks waitpid's status by hand against 128 plus the signal. It leaves out XDG_CONFIG_HOME and the fixture's env map. I want one helper, Start, that takes extra arguments, a descriptor for stdout, and a file for stderr, and returns the child's pid. In the child it sets TMPDIR, HOME, XDG_CONFIG_HOME and every entry in env, points fd 1 at outFd and fd 2 at the opened file, and builds argv from ZELHOST_BINARY, "--player", the player, and the extra arguments. It execs with environ and exits 127 if anything fails.

A companion Wait turns the status into one integer: the exit code when the child exits normally, 1000 plus the signal number when a signal kills it, and -1 when waitpid fails. That lets a test assert with a plain EXPECT_EQ. The fcntl include moves into the fixture header, because the helper now calls open. The rebuild test then calls Start({"rebuild"}, gate[1], errFile) and Wait, and should still see 128 plus the signal.